Every dynamic body tests its collider against every candidate in the frame, so collision cost grows with each pair. Bodies handling the same event should share cheaper culling. Culling data built from one event's candidate list must never be applied to another event or to a copy.

Today `CollisionEvent` is only a vector of candidate entities. `DynamicBody2D::OnCollisionCandidates` copies that vector and runs `TestCollision` against each entry other than its own entity. I want a broad phase built once per event and reused by every body that receives the same event. That reuse needs a key that says "this is the same list". The event's address is not enough, because an event object could be refilled, or a new one could land where an old one was. Comparing the candidate vectors would cost about as much as the work being skipped. So I'm giving each event a serial from a static counter. It is drawn fresh on default construction, on copy construction and on copy assignment. A copy's list may be edited afterwards, so it must not inherit the original's derived data.

The user-declared copy constructor suppresses the implicit move constructor, so moves fall back to copying and also get a new serial, which is what I want. The static counter is not synchronised. That is probably fine if events are dispatched on one thread, but it still needs a look. Tests should check several things. Two events have different serials. A copy differs from its source. Assignment changes the target's serial. `GetSerial` stays the same across calls on an unchanged event.